Short one-statement functions across the code base are spread over three lines each, for example FromGbk, ClaimsKey, IsDefaultButton, OfferMessage and WindowUnit's OuterGeometry and MoveOuter. The layout is inconsistent with how the project wants trivial bodies written. These small helpers should sit on a single line where they fit, with no change in behaviour, so files read more compactly and formatting stays uniform.

In this window unit file, several helpers have a body that is a single return or call, yet each takes an opening line, a body line and a closing brace. FromGbk only wraps GbkToUtf8 in QString::fromStdString. ClaimsKey, IsDefaultButton and OfferMessage each just return false. OuterGeometry returns widget()->frameGeometry(), and MoveOuter forwards to widget()->move. The same pattern runs through other files: probe units, loaded windows, buttons, field readers and writers, and test helpers. This looks like a formatting rule for short functions being applied across the project, probably through the formatter configuration. Hand-editing one file would drift back the next time the formatter runs.

Only whitespace and line breaks change. Signatures, the unnamed parameters in ClaimsKey and OfferMessage, and the return values stay exactly as they are, and so does the comment above them. Functions whose bodies have more than one statement, such as FitOuterToFrame, keep their block form. Nothing should be collapsed if it would go past the line-length limit. I'll check that the formatter leaves the result unchanged on a second pass. No new test is needed: the existing suite should build and pass untouched, which shows that behaviour is the same.